When a document is appended to a host whose font table already holds a font numbered 2147483647 (the largest int), an added font whose number clashes with a host font gets a number one past that, which overflows int. Such a clashing font should instead get an unused number that fits, so the merged font table and the text that refers to it stay valid.

Right now mergeFonts records every host font number in `numbers` and keeps `next` as one past the highest of them. When an added font's number is already taken, the copy is renumbered to `next`. `next` is an int, and `h.number + 1` is computed in int. A host font numbered at the largest int therefore makes that sum overflow, which is undefined behaviour. In practice it most likely wraps negative. The usual "one past the highest" rule has nowhere to go in this case. I'm keeping that rule for the normal case so existing numbering stays as it is. I'll hold `next` in a long long so the sum can't overflow. When `next` no longer fits in an int, I'll fall back to the lowest number absent from `numbers`. The cursor for that search only moves forward, because numbers are never given back and anything it has passed stays taken. Each font `take` registers, including renumbered copies, is added to `numbers`, so two added fonts can't land on the same free number.

A test should build a host with fonts 0 and 2147483647 and append a document with clashing fonts 0 and 1. It should check that they become 1 and 2, that the appended text's font references follow them, and that the host fonts keep their numbers.